The leap-day round-trip check in the FileTimes conversion test misses the minute field and depends on decoding a date back into parts. It should confirm that converting a date-time to a file time and back keeps the whole value, within floating-point tolerance.

Right now ConversionsRoundTrip builds 2024-02-29 13:45:10.250, converts it to a FileTime and back, and decodes the result with DecodeDateTime. It then checks year, month, day, hour, second and millisecond one at a time. Minute is never checked, so a 45-minute error would pass. The check also depends on DecodeDateTime's rounding of a fractional day, so a fault there would look like a conversion fault.

I'd rather compare the round-tripped TDateTime directly with the encoded leapDay value using EXPECT_NEAR and a tolerance of 1e-9 days. That covers every component at once, including minutes. The tolerance is well under one millisecond, so the 250 ms part is still pinned. It also allows for floating-point error from the fractional-day representation. The Unix-epoch equality to 25569.0 and the -1 second / 500 ns case stay as they are.